The screenshot report code still uses the old UI class names: the notice window and the message box dialog. Those classes have been renamed across the project to clearer names. This file needs to follow the rename so it builds and keeps taking the same screenshots as before.

Today ShotsReport builds the notice window as a CTextNotifyWnd. It connects to that class's risen signal, slides the window in, waits up to 5 for risen, and saves it as "textnotify_wnd". The export flow checks the active modal widget with a qobject_cast to CMessageBoxEx. The project now calls these classes CNoticeWnd and CMessageBox. The tests and benchmark tools are moving to the new names too, along with the bid log, statistics and keyword list views. So the old spellings here will probably no longer compile.

This is only a type rename, so behaviour stays as it is. The constructor still takes the NoticeItem. The risen signal and SlideIn keep their names. The box's Caption() and isVisible() checks are left alone, and so are the saved screenshot names, including "textnotify_wnd" and "export_confirm". That keeps existing artefacts comparable. If anything else in this file still uses the old names, it still needs a look. The check that matters is that the report builds and both screenshots still come out.